The test Postgres cluster can only run or be stopped outright. We need a way to make the server hang the way an unresponsive host does: connections are still accepted and sends still acknowledged, but no reply ever arrives. This lets us test client timeouts and hang handling, and the server must be able to resume afterwards.

Right now PostgresCluster has start, requireTls, and a fast stop, where stop sends SIGINT and the server ends its sessions. None of these leaves a server that is reachable yet silent. A clean stop closes the listening socket, so clients get a refused connection rather than a hang. I plan to send SIGSTOP to the postmaster and every process it has forked. The kernel still completes the handshake and buffers what is sent, which is exactly the hanging-host behaviour. I signal the postmaster first so it cannot fork a new backend partway through. Then I find its children by reading /proc/<pid>/stat. The comm field there can contain spaces or parentheses, so the ppid has to be parsed from after the last ')'.

I record the stopped pids in frozen_ so thaw can send SIGCONT to each one and then clear the list. freeze does nothing if the server isn't running or is already frozen. stop has to call thaw first, because a stopped postmaster would never act on SIGINT. The header comment says destruction thaws too, which probably holds only because the destructor goes through stop(). I still need to check that. A test should freeze the server, connect, send a query, and confirm it times out. It should then thaw, confirm the query completes, and confirm that stop() on a frozen cluster returns.